Installed under Program Files on Windows, the game works from a private copy of its data in %APPDATA%\Coilrun. It copies any files that are missing there or differ. Every other platform plays the installed data in place and keeps only the player's own files in a per-player folder. Windows should work the same way, so there are no stale or duplicated copies and the behaviour is the same everywhere.

Today Win32ChooseDataFolder handles the unwritable-install case on its own. When the program's folder holds the data but CanKeepScores fails, it looks up APPDATA and makes a Coilrun folder there. CopyData then copies every *.DAT and *.WAV that is missing or that SameFile (size and write time) calls different, and leaves an existing SCORE.DAT alone. Then it moves into that folder. This is the piece that keeps Windows apart from the shared data-folder logic, which already splits installed data from a player's folder.

I'll shrink Win32ChooseDataFolder so it only moves into the program folder when that folder has the data and SCORE.DAT can be written there. Otherwise it returns true and lets the common chooser decide. Windows instead supplies the two device hooks. DeviceInstalledDataDirectory is the program folder when it holds the data marker. DevicePlayerDataDirectory is under %APPDATA%, and it fails with "APPDATA is not set" when APPDATA is unset or longer than MAX_PATH. CopyData, SameFile and the cwchar include go away. The header comment has to describe this. Tests should pin down that a writable program folder is still entered, and that an unwritable one plays from the install while the player's files go to the APPDATA folder.